The timeline model works out its own pattern folders by asking Qt for the Documents location and appending hard-coded subfolder names. It also reads and writes preferences through a helper that lives inside the model layer. Where files live and how preferences are stored should be decided in one place, in the platform layer, and the model should just use it. The saved rhythm, melody and percussion pattern libraries, the default pattern names, the display pitch and the playback toggles must load and save exactly as they do now.

Right now the pattern-library code has a local helper, documentsSubfolder. It takes QStandardPaths::writableLocation(DocumentsLocation), appends a relative path such as "Quillaro/Patterns", "Quillaro/MelodyPatterns" or "Quillaro/PercussionPatterns", and calls fs::create_directories while ignoring the error code. Preferences go through the userdefaults free functions: readData, readText, readInteger and readBool, plus writeText in the history-snapshot code. The model therefore holds both a Qt dependency and a private copy of the folder layout. Any other part of the app that needs those folders has to repeat the strings.

My plan is to move both concerns behind the platform layer. The folder getters become patternsDirectoryURL, melodyPatternsDirectoryURL and percussionPatternsDirectoryURL, each returning a path taken from Paths::rhythmPatternsDirectory, melodyPatternsDirectory and percussionPatternsDirectory. Folder creation goes through Paths::ensureDirectory. Preferences go through UserDefaults::standard() with dataValue, stringValue, intValue, boolValue and setString. I could keep documentsSubfolder and only swap where its base directory comes from, but then the subfolder names would stay in the model, and they are the duplication I want to remove. So the local helper shrinks to ensuredFolder. It takes the full path as a QString, ensures the directory exists, and converts the path to fs::path.

The old behaviour on failure has to stay. If the folder cannot be created, the location is still returned and callers handle a missing folder as they already do. I discard the result of ensureDirectory with a void cast so that this is explicit, and keep the comment. I still need to confirm that the Paths functions point at the same Documents subfolders as before. If they point elsewhere, existing users' pattern files stop showing up in mergePatternFolder and loadNamedLibrary.

Some type details need care. dataValue probably returns an optional byte container rather than a std::string. So decodeStoredLibrary parses with nlohmann::json::parse(data->begin(), data->end()) instead of parsing the dereferenced value. The existing try block still guards against malformed data. The display pitch is still clamped to 40..108 through std::clamp<std::int64_t>, so intValue has to yield something that converts cleanly to int64_t. The percussion default name still skips empty strings, and the rhythm default name still has no such check. I leave both as they are. The key strings must stay byte-for-byte identical, including "Quillaro_SavedRhythmGuitarPatterns", "Quillaro_DefaultRhythmPatternName", "Quillaro_Guitar2DisplayPitch" and "Quillaro_DefaultPercussionPatternName". Otherwise stored settings would quietly reset.

Other call sites move with this one. applyHistorySnapshot writes the two default pattern names through setString. The TimelineModel constructor reads isCenterFollowEnabled and useGPUPlaybackOverlay through boolValue, keeping their fallbacks of false and true. Each of these files includes platform/UserDefaults.h instead of model/UserDefaultsAccess.h. Once nothing includes the old header, it can probably be deleted, but any remaining users still need a look first.

Tests should check four things. A library stored under its key decodes into validated patterns. Absent or malformed data yields no library rather than a crash. An out-of-range stored pitch is clamped into 40..108. The three directory getters return existing folders whose paths match the platform layer's answers. A round trip is also worth pinning down: write a default percussion name through a history snapshot, then load it back through loadPercussionPatternsFromDefaults. That proves the read and write paths agree on the key and the string encoding.